The player window class keeps dozens of loose member variables side by side: dialog pointers, cursor flags, fullscreen bookkeeping, bar sizes. Which fields belong together is hard to see, and the test fixture that reads this state has to know every one. The window's state should be grouped by concern, for example engine dialogs and the mouse pointer. Player behaviour must not change.

In this file the window holds separate members: audioSettingsDialog and codecDialog are created on first use in OnAudioSettings and OnMediaProperties. ReleaseEngineDialogs calls EngineClosed on each when the engine is replaced under a running dialog. RestoreCursorAfterDialog reads cursorShown when it re-hides the player's cursor in fullscreen. The header now gathers these into small structs: the two dialogs into EngineDialogs, held as a member called dialogs, and the cursor flag into PointerState, held as pointer. Fullscreen bookkeeping, the bars and the menus get similar structs. So here I only need to change the field accesses to dialogs.audioSettings, dialogs.codec and pointer.cursorShown. The logic stays as it is.

I keep the dialogs as raw pointers, not unique_ptr. They are children of the window, and the window deletes them, so owning them twice would free them twice. The null checks in ReleaseEngineDialogs still matter, because either dialog may never have been opened. The fullscreen file and the test fixture also have to move to the new member names. Existing tests should probably pass with no change in behaviour. That covers opening the audio settings and codec dialogs, swapping the engine while one is open, and the cursor staying hidden after a dialog closes in fullscreen.